The main window, TMain, carries the run's settings, the folder remembered per volume, the current editor, the zoom filter and the program launch itself, by inheriting from Session. That makes the window class heavy. These concerns should live in one object the window owns and exposes, and the tests that read the last folder, the copy folder or the per-volume folders should keep working.

TMain inherits Session and implements its virtuals: parametres(), RepDisk(), palette(), lanceProgramme(), filtreZoom() and the current-editor pair. It also stores parametres_, repDisk_ and editeurCourant_, plus the convenience getters DernierRep() and RepCopie(). I want that state and behaviour in a member object, session_, of a SessionFenetre class. The window hands it over through a session() accessor, and setFenetres() ties it to the other windows. I prefer owning a member to keeping the inheritance because the window stops being a Session. Code that reached those values through TMain now goes through the owned object instead. FormShow and appliqueParametres must read and write through session_, for example session_.parametres().dernierRep and session_.RepDisk().

I drop the shortcut getters instead of moving them. The tests compare m->session().parametres().dernierRep and repCopie directly, and they reach the map through m->session().RepDisk(). They should still show that opening "/" records it as the last folder. They should also show that each volume's remembered folder is kept and restored by LecteursClick. I still need to check the other callers of the removed TMain getters.